Every format's fuzz target carries its own copy of the plain reading that decides what a walk should do. That copy checks the four-byte magic and the header, steps through the TIL records and lists the tile files a save must leave. Each target also sets up its own private directory. The MOZ target is one of these copies. The reading should live once in the shared harness, with each target giving only what is particular to its format. That way a fix to the reading reaches every target, and a format whose extractor saves nothing for some records can still say so.

Today the MOZ target's expected_run checks for "MOZ0" in the first four bytes. It computes the tile count from the two signed 16-bit sizes through tiles_along. Then, for each tile, it requires six bytes starting with "TIL", reads a 16-bit length and stores the whole payload under tile_name. Its LLVMFuzzerInitialize does nothing but call enter_private_directory. Apart from the magic and the tile count, nothing here is MOZ-specific, so the same bounds checks (size - at < 6, size - at - 6 < length) are probably repeated in the other targets. That repetition is what I want gone.

I'll move the loop into the harness and have check_walks take a small description of the format: the magic, a function from the eight-byte header to the announced tile count, and a function that turns a record's kind byte and payload into the bytes to save. That last function returns false when no file should exist. I chose this over keeping a per-target expected_run callback because the callback is exactly what invites drift between copies. The kind byte at at + 3 is passed through because some format probably saves records selectively. MOZ ignores it and always saves the whole payload. The harness also defines LLVMFuzzerInitialize itself. That lets enter_private_directory and the public tile_name go away, and lets this file drop <cstring>. The name buffer becomes 32 bytes so it doesn't lean on kTileNameBytes.

Other targets need the same conversion, and the header comment for check_walks needs to match. The behaviour to pin down is unchanged. Inputs shorter than eight bytes, or with a wrong magic, a missing TIL or a truncated payload, still expect status 1. For a clean save, the expected files are the tiles read so far. Negative or non-multiple-of-64 sizes still go through tiles_along.